The test suites each keep their own small helpers for reading and writing whole files as bytes, copied into one test after another. The copies behave differently: some report write failures and some fail silently. I want one shared way for tests to read and write file bytes, so every test behaves the same and the copies go away.

In this test, a local readAll opens the path as a binary ifstream, reads it through istreambuf_iterators, and compares the regenerated file with the committed one under DATA_ROOT. The same pattern appears in the soundtrack test, the TempWorkDir fixture, the fsync hook, the ReadFile fixture, DemoData and the track-file writer. The audio helpers already have a readBytes and writeBytes, and that writeBytes throws on failure, while the bare ofstream writes elsewhere ignore errors. That difference is the reason to merge them and not just delete copies. I'm moving the pair into a shared TestSupport Files.h and having every site call it. The audio namespace keeps its names through using-declarations, so its callers don't change.

Here I include Files.h, drop the fstream and iterator includes along with readAll, and compare TestSupport::readBytes on both paths. A committed file that is missing still probably reads as empty, not as an error, so the fs::exists assertion on the generated file stays. The existing comparison test covers this change. What has to hold is that readBytes returns the exact bytes in binary mode.